The three dialog-backed UI helpers (message, details, response) all fall back to their console counterparts when no dialogs program is running. Today each one does that with its own copy of the same three-line sequence: build the console helper, copy this helper's upload data into its base, then show it. The copies can drift apart, and a fourth helper would most likely copy the pattern again. The fallback should live in one place and be written once. What each helper shows, and with which data, should stay exactly as it is now.

In DialogMsgUIHelper, DialogDetailsUIHelper and DialogResponseUIHelper, DisplayDialog first asks the session for its DialogProcess. If that returns nullptr, each one builds the matching Console*UIHelper. It then assigns itself into that helper's UploadData*UIHelper base through a static_cast to a base reference, and returns the console helper's DisplayDialog(parent). The three blocks differ only in the console type and the shared base type. That is a textbook case for a small function template in the file's anonymous namespace.

I'll add a template parameterised on the console type and the base type. It takes the helper as a const reference to the base and the parent window, and returns SEND_ERROR_UI_RET_TYPE, so each caller keeps its early return. I name the base explicitly at each call rather than let it be deduced. Deduction from *this would give the dialog helper's own type, and the assignment must slice down to the shared UploadData base. Assigning into the dialog type would not compile, and even if it did it would be wrong. A macro would also remove the repetition, but a template keeps type checking.

The behaviour has to stay identical. The console helper is default-constructed and gets a base-part copy assignment, same as now. The parent goes through unchanged, and nothing after the nullptr check moves. The template takes the source as const Base&, so the base's copy assignment has to accept a const source. It probably does, since the current code assigns from *this inside a non-const member, but I need to check the copy assignment's signature for all three bases. Nothing outside this file calls the template. Existing tests that run each helper with no dialogs process should still see the console output with the helper's data. I may add a test that sets distinctive data on each dialog helper and checks that the console fallback shows it.